The source no longer matches the project's formatting style. Several lines run past the column limit, and continuation lines of long boolean expressions are aligned by hand in a way the formatter would change. Running clang-format over this file, and over the portal, connection and report test code that goes with it, therefore produces a large diff. That noise buries real changes in review and blocks any automatic format check. I want these files formatted so that a formatter run leaves them untouched. The compact one-line escape tables should stay readable, and behaviour must not change.

Today the file mostly follows a consistent style, but it drifts in a few recurring ways. Some statements sit on one line well past the limit. An example is the `QStringList units` split in `appendCodeUnits`. Others break before an operator but align the continuation under the start of the expression instead of using the fixed continuation indent. That happens with the `||` chain in the character-class helper and the `&&` condition that sets `xml` in `PropertyList::parse`. The formatter rewrites every one of these, so the file is never clean.

The cause is purely mechanical: the code was written by hand against slightly different habits than the project's formatter configuration, which is probably checked in. So the fix is to run the formatter and accept its output, not to restyle by hand. That way the result is reproducible and a later check can enforce it. The same treatment applies to the companion files: the web content pages, the test connection helper with its SOAP `envelope`, the `SimProcess` argument list, and the reports test. All of them show the same long-line and alignment drift.

The one place where plain formatter output would hurt readability is the escape switches. In the OpenStep string reader, `\a`, `\b`, `\f` and the other control escapes are a compact table of one-line `case` labels. `appendEscaped` has the same kind of table for `&`, `<`, `>` and `\r`. Expanding each into three lines would turn a glanceable table into a long column. Rather than loosen the global configuration, I'll fence just those runs with `clang-format off` and `on` comments. I'll keep the fence tight around the table entries. In `appendEscaped`, that leaves the `default` branch outside the fence, so the formatter expands it normally, since it isn't part of the table. The `case u'U'` block in the string reader also stays outside the fence, where it is already multi-line.

The main risk is changing a string literal while re-wrapping it. The date regex stays a single literal, only moved onto the next line inside `QStringLiteral`, so its pattern is byte-for-byte the same. In the envelope helper, the long namespace literal gets split into two adjacent literals. I need to make sure the space after the closing quote of the XMLSchema namespace stays at the end of the first piece, so that concatenation produces the same attribute text. The HTML page template and the Chinese text in the portal pages must come through unchanged as well. The `QStringList` of simulator arguments simply becomes one element per line, in the same order.

Nothing else should change. Operator precedence in the re-indented boolean chains is untouched, because only whitespace moves. The `?:` in the dictionary reader keeps the same operands and still yields `std::nullopt` when the key lookup fails.

For verification, the existing tests are the real guard. The property list parser and writer tests, the portal simulator round trips, and the reports test checking the percent-encoded push-token body and header keys should all pass without edits. Beyond that, running the formatter again over these files should produce no changes. That idempotence is worth pinning down, probably as a format check in CI, so the drift doesn't return.